When discovery fails, the pipeline stage ends the process itself ("discovery error: ...", exit code 1) from deep inside the run. That keeps stages from being tested or reused, and it hides the exit path. The goal is for the stage to report the failure to its caller, so that the driver alone decides how the run ends, with the same message and exit code as today.

Right now run_pipeline builds a Pipeline by value. It calls discover with out-parameters for the result and a DiscoveryError, and on failure it calls console::stop directly with "discovery error: " plus to_string(error) and exit code 1. Since discover is turning into a function that returns Result<DiscoveryResult, DiscoveryError>, I'll have run_pipeline return Status<DiscoveryError>. On failure it returns failure(found.error()), and on success it moves the value into p.discovery. main then formats the message and stops with the same text and exit code, which keeps the visible behavior unchanged.

I'm also switching to filling a caller-owned Pipeline through a pointer instead of returning Result<Pipeline, ...>. The header says `parsed` points into the pipeline, so the caller should hold the object rather than have it moved out of a result wrapper. Discovery is the only failure point; every other stage stays infallible. The console header moves to util/console.h, so the include needs updating. A test should confirm that a missing or non-directory source root makes run_pipeline return a non-ok status whose error matches discover's error, and that nothing is printed and the process does not exit inside the stage.